When a modal dialog closes, the owner window should be enabled again at the moment the dialog ends, so that activation and focus go back to the owner the way Windows does it. Today the owner stays disabled until DoModal returns. Separately, message maps that never use ThisClass trigger unused-typedef warnings. Application startup state should also be set during AfxWinInit, not AfxWinMain.

CDialog::DoModal disables the owner in PreModal and remembers only m_hWndTop, the other top-level window it disabled. The owner stays disabled until PostModal runs after the loop. By then the dialog is already gone, so activation has probably gone to some other window instead of the owner. Windows re-enables the owner inside EndDialog, before the dialog is hidden, and the new MessageBox sequence test checks for ENABLE, then NCACTIVATE, ACTIVATE and SETFOCUS on the owner. So I am adding m_hWndOwnerOff to hold the owner DoModal disabled. EndDialog enables it and clears it, and PostModal then only enables it if it is still set, so an early return never leaves the owner dead. The .cpp still needs this wiring.

In BEGIN_MESSAGE_MAP I am switching the typedefs to using aliases and marking ThisClass [[maybe_unused]], because maps with no entries never name it. TheBaseClass is probably always used by END_MESSAGE_MAP, so it stays unmarked. CWinApp's friend changes to AfxWinInit because that is where the app and exe names and the command line are now filled in.